The grass in the particle shadow forest scene looks too bright. The blade tips especially glow, because their colour is multiplied by more than 1.0 and clips toward white. The grass should be darker and more muted, with a subtle green tint, so it sits with the shadowed forest instead of standing out.

Right now drawGrass emits each blade as a GL_LINES segment. The root vertex is coloured b.grey scaled by 0.7/0.8/0.72, and the tip is b.grey scaled by 1.3/1.5/1.2. Those tip multipliers are above one, so any blade whose grey is moderately high saturates, and the root-to-tip gradient turns into a bright flare. That is the cause of the washed-out look. I'm keeping the gradient and the per-blade grey variation, and only pulling both ends down. Roots become 0.5/0.55/0.5 and tips become 0.8/1.0/0.8, so the tip never goes above b.grey itself and green stays slightly dominant.

The other option would be to rescale grey where the blades are generated. But that value may feed other things, so adjusting the colour here in the draw path is more local. I'm not sure how b.grey is distributed, so whether anything still clips depends on its maximum; that is worth a look. Checking this is visual: the tips should no longer go white and the grass should read as darker than the trees.